The "job was cancelled" message and the "no such job" answer are spelled out by hand in several places: the in-memory job store, the pipeline's stop reason, the service log, and the Redis side. If someone edits one copy, the two roads can drift apart and tell users different things. Each text should be defined once and shared.

Right now JobStore::cancel builds its own not_found failure, "No such job: the id is unknown or the job has expired.", and writes "The job was cancelled." into job.error as a bare literal. stop_reason in the pipeline and the job_failed log in JobService::Impl repeat that same literal. The Redis code keeps a private kCancelledDetail and already imports core::no_such_job. I'm moving the cancelled text into the core job header as kCancelledDetail, next to RenderJob. Redis then aliases the core constant, and the store calls no_such_job() and pulls in job_id.hpp for it. I'm not giving each road its own copy, because the whole point is that both report identically.

job.error is a std::string and the constant is a string_view, so I construct a string from it. The log can take the view directly. A test should check that cancelling an unknown id gives not_found with no_such_job's detail. It should also check that a cancelled job's error equals kCancelledDetail in both the memory and Redis stores. I should still confirm that no_such_job's wording matches the old literal.